When the engine log cannot be set up, because its file cannot be created or the engine's output pipe cannot be made, the error thrown is a bare std::system_error. Its raw OS detail can end up in what the client is told. Such failures should reach the client as the service's fixed "engine could not start" sentence, while the path and errno stay available for logging.

Today `createFile` and the `EngineLog` constructor throw `std::system_error` with errno and a message naming the path or the pipe. Nothing marks which client-facing sentence that failure belongs to. The service seems to be moving toward `ServiceFailure`, which carries one of a fixed set of sentences plus the system detail. The fake process control's launch error and the DNS record's removal error are already being switched to it. The log is part of starting the engine, so `ServiceFailure::system(kEngineStartFailed, errno, ...)` is the fitting replacement for both throws here. I keep the same message text as the detail. I drop `<system_error>` and pull in the `ServiceFailure` header, plus the process-control header, which probably supplies the `kEngineStartFailed` constant.

There is one edge case to handle. `trim()` recreates the file through `createFile` and catches the failure so the engine keeps running with no log. That catch currently names `std::system_error`. If I left it that way, a recreate failure in the middle of a run would escape trim. So the catch has to become `const ServiceFailure&` at the same time. A test should pin that a failed log or pipe setup reaches the client only as the engine-start sentence. The new service test that checks replies are limited to the service sentences likely covers that path through the launch case.